The inspection code and its tests describe the rules in loose, roundabout prose: "the look", "the allowance", "the moment from which a solve no longer counts", "warns twice on the way". A reader who knows speedcubing can't easily match this to the competition rules it implements: fifteen seconds of inspection, calls at 8 and 12 seconds, +2 for a late start and DNF from 17 seconds. Rewrite the comments and test names in the standard vocabulary, and cite the regulation they come from. Behaviour, thresholds and assertions must stay exactly as they are.

Today the header opens with a long description of "the look at the cube before a timed solve". The constants are explained as "the allowance (its last millisecond still free)", and the warning enum as "what the window shows over the scramble". The test file matches this, with names like ASolveBegunThenIsScoredSo, EitherSideOfEachScoringMoment and SwitchedOffItNeitherWarnsNorPenalises. The logic is correct. inspectionPenalty returns None while elapsed <= kInspectionTime, PlusTwo while elapsed < kInspectionDnfAt, and DNF after that. The parameter cases pin 14999, 15000 and 17001 ms among others. The problem is the wording. Someone who knows WCA inspection has to translate every comment back into the terms they already use.

My plan is to rename and rephrase throughout, and change nothing else. The header will name WCA Regulations article A3 and state the rule plainly: fifteen seconds, judge calls at 8 and 12, +2 up to 17 and DNF from then on. The enum becomes "the judge's calls". The inspectionPenalty comment must keep the exact boundary semantics. 15.000 s is still in time and 17.000 s is already a DNF, which matches <= and < in the code. Losing that precision would be worse than keeping the odd prose. I'm also keeping the note about the injected clock, because it explains why the constructor takes an InspectionClock.

In the tests, I'll rename them to say what they check: PenaltyForStartingAt, AroundTheThresholds, CallsAppearAtEightAndTwelveSeconds, DisabledMeansNoCallsAndNoPenalty and EnabledByDefaultAndRestartedForEachSolve. The inline comment about disabling a running inspection becomes plain too. I could have left the test names alone and touched only comments. But the test names show up in failure output, and they should use the same words as the header. Renaming gtest cases can affect any filter that selects them by name. Probably nothing does, but a CI config or script may reference the old names, so that still needs a look.

No test case values or expectations change. The boundary cases at 0, 14999, 15000, 17001 and 600000 ms stay as they are, along with the ones between them, and they pin the exact thresholds the new comments describe. If a comment and a case ever disagree, the test is the authority. After the edit I'll build and run the suite to confirm the renamed instantiation and tests still register and pass as before.